On a page with several command buttons, the page's own button is disabled but its caption is still drawn in black, the same as the enabled ones. It should look disabled, with its caption in the palette's disabled button-text colour, so users can tell it apart.

In Button::paintEvent I fill a QStyleOptionButton from initStyleOption. I then swap option.palette for one from sharedPalette, a static cache that hands back the first stored palette comparing equal. Probably QPalette's equality looks only at the brushes and ignores the current colour group. If so, a disabled button's palette matches one cached earlier from an enabled button. The disabled button then paints with the Active group, and its caption, cleared from the option and drawn from it afterwards, comes out black. The cache saves little, since palettes are implicitly shared. I'm removing it outright rather than also comparing currentColorGroup, and the <vector> include goes with it.

A test should grab each button and take the darkest pixel in its middle, clear of the frame. For the disabled button that pixel should be within a few grey levels of the palette's Disabled ButtonText colour, which must itself be lighter than mid-grey. For the enabled buttons it should be exactly black.